update can now write firmware to every attached adapter in one run, but restore-defaults still works on only one adapter at a time. Anyone resetting a bench of several adapters has to run it once per adapter and then put the results together by hand. restore-defaults should accept --all and restore every attached adapter in one run. Each adapter keeps its own lock, backup and history line, and the per-adapter lines, the summary table and the --json object should look the same as with update --all. The help text and exit-code description need to cover the new mode.

Today runRestoreDefaults removes --no-backup, expects exactly FILE and VERSION, and checks the file against the version and capacity. It then opens a single DeviceFlash through openAdapter and hands runFlashOperation a lambda that calls restoreFactorySettings, the target version text from UpdateJobs::versionText, and a FlashImage of the path. Nothing here knows about more than one adapter. update has just gained that ability through takeEveryAdapterOptions and runOnEveryAdapter. That machinery already handles locking, prefixing lines by serial, the result table and the adapters array in --json, so restore-defaults can reuse it rather than loop over adapters itself.

I parse the every-adapter options right after --no-backup, the same way update does, and return CliExit_Usage when the helper refuses them. It probably reports its own message through ctx, which is why the call site only returns the code. I place the --all branch after the file and version checks. A bad file then fails once, before any adapter is touched, instead of once per adapter. Because I need the target version string in both branches, I compute it once and pass it to runOnEveryAdapter and to the single-adapter runFlashOperation.

The main difference from update is the skip decision. update passes !force so that adapters already at the target version are left alone unless --force is given. For a factory restore that skip is wrong. The point is to reset the configuration, and an adapter already running the target firmware still needs it. So I pass false there, verify stays false as in the single-adapter path, and the backup flag is !noBackup. The per-device lambda captures path and versionText by reference. That is fine because runOnEveryAdapter returns before they go out of scope. The helper also reads --force. Since nothing is ever skipped here, I leave --force out of the usage line and only document --all. I still need to look at what the helper does when it is given --force.

The registration needs the usage line to show [--all], a paragraph saying every adapter is restored whatever version it runs, with output as update --all gives it, and a --all option entry that mentions the per-adapter lock, backup, history line and result. The CliExit_Failed description should say that with --all, a failure on any adapter counts. The signal paragraph stays as it is. How a signal interacts with several adapters belongs to runOnEveryAdapter.

For tests, the emulator can now init a directory of several adapters with --count. I would set up two or three adapters, some already at the target version, and check that restore-defaults --all writes every one of them, with none reported as skipped. I would check that --json returns one object whose adapters list has an entry per serial with a backup path, and that --no-backup gives null backups. I would also check that a refused file exits with CliExit_Failed without touching any adapter, and that a fault injected on one adapter makes the overall exit CliExit_Failed while the others still succeed.